Real-time scanning silently skips some file events that it should scan. When a process in another mount namespace, such as a user's own container or unshared namespace, touches a file and then exits, or its mount table cannot be read, the event is dropped. Such events should be scanned. Only an overlay's own access to its layers from the monitor's namespace should be skipped.

Today `ReachedThroughAMount` accepts an event if its mount id is in `m_ownMounts` or its path resolves here to the same device and inode. Otherwise it reads `/proc/<pid>/mountinfo` into `m_pidMounts`, cached by `m_nMountsPid`, and accepts only if the mount is listed there. When that file cannot be opened, for instance because the process has ended, the set stays empty and the event goes unscanned. The cache is also keyed on pid alone, and re-reading a mount table whenever the pid changes costs time on a busy queue.

I want to decide by mount namespace instead. I compare the inode of `/proc/<pid>/ns/mnt` with the monitor's own. A differing namespace, or any case where it cannot be told (stat fails, own inode unknown), counts as reachable. For a process in the monitor's namespace, an unknown mount should be a file system's private mount, but it could also be a mount created after the table was read. So I re-read `m_ownMounts` at most once per batch. That needs a `m_bOwnMountsFresh` flag in place of the pid cache, cleared at the start of `Fan_FileEventsHandler`. `MountIdsOf` now also reports whether the file could be read, though `ReadOwnMounts` ignores the result.

Tests should check that an exited process from another namespace is scanned and that overlay upper-layer access from this namespace is skipped. They should also check that a new mount here is scanned after the refresh, with only one re-read per batch.